The test helpers only work when CTest launches them, because the path to the built simulator is derived from folders CTest passes in the environment. If I run a test program by hand, it cannot find the simulator. Tests also need a reliable way to reach the sample designs under the source tree's examples folder, with the same by-hand fallback. Separately, test code that runs its own private D-Bus has no way to ask which private bus the process is using right now. All three are needed for tests that drive the simulator against sample designs.

Today `simulatorPath()` always returns `buildDir()` plus the tools path, and `buildDir()` probably depends on `VEXLO_BUILD_DIR`, which only CTest sets. Started by hand, the program has no usable build folder. My fix is to check whether `VEXLO_BUILD_DIR` is present. If it is, I keep the current behaviour. If it is not, I fall back to a path baked in at compile time, `VEXLO_SIMULATOR_PATH`. I keep the environment first rather than always using the baked-in path so that CTest stays in charge of where things live. I handle the new examples folder the same way: `VEXLO_SOURCE_DIR` through `sourceDir()` when set, otherwise `VEXLO_SOURCE_PATH`, with "/examples" appended. The build files must define both macros for this target, and I still need to add that.

For the bus, `PrivateBus` already swaps `DBUS_SESSION_BUS_ADDRESS` and restores it afterwards. I am adding a static `current_` pointer that works like a stack. The constructor saves the previous value and points `current_` at the new bus. The destructor restores the saved value before killing the daemon. This is only correct if buses are destroyed in reverse order of creation, which is the normal case with scoped objects and the global environment. Out-of-order destruction would leave a stale pointer, and nothing here guards against threads.

`readAll` has no remaining callers in this file, so I am removing it. I still need to confirm nothing else depends on it. The new `design/faketool.h` include is needed by other code; I should check that it builds cleanly here. Tests should confirm two things. First, that a test binary run without the CTest variables still finds the simulator and the examples. Second, that `current()` returns the outer bus and then the inner one as nested buses are created, and null once all of them are gone.